Importing a fixture from a QLC+ file that defines several modes gives the user no way to pick which mode to bring in, and nothing says why a given mode cannot be used. One example is a mode with more channels than a fixture can hold. The editor needs a dialog that lists every mode, shows any entry that cannot be used greyed out with its reason beside it, starts on the first mode that can be used, and returns the user's choice, or nothing if they cancel. Scripted tests must be able to drive this dialog the same way they drive the other dialogs.

The dialogs interface currently offers Ask, OpenFileName and SaveFileName, and QtDialogs implements them with QMessageBox and QFileDialog. Nothing presents a list of choices. A mode picker for import needs a general dialog that takes a title, a prompt and a set of entries. Each entry has its text and a reason it cannot be chosen, which is empty when the entry is fine. The dialog returns the chosen index, or nothing on cancel. I keep the entries generic so the dialog knows nothing about modes.

I build the dialog with a QDialog holding a QLabel, a QListWidget and a QDialogButtonBox, not with QInputDialog::getItem. getItem returns a string rather than an index, and it cannot disable individual items. An entry that cannot be chosen gets its reason appended in parentheses, gets the same reason as a tooltip, and has ItemIsEnabled and ItemIsSelectable cleared so the user cannot pick it. OK is enabled only when the current row is choosable. The list starts on the first choosable row, so OK begins enabled if any row can be chosen and stays disabled if none can. A double-click accepts only a choosable row. The list could still land on a disabled row programmatically, so after exec I check the current row again and return nothing if it is not choosable. I set the list's minimum width from sizeHintForColumn so the longer reason text is not clipped. I give the list an object name so the test can find it.

Other code has to change with this. The scripted test double needs a matching override. It records each title, prompt and entry list and takes its answers from a queue of picks. An empty queue means cancel, which matches how its answers and files queues already behave. A pick that is out of range or points at a disabled entry should fail the test, because the real list would not allow it. The import path that calls this dialog and the tool that imports from the command line are separate pieces I still need to look at.

The Qt-level test should open the dialog with the first of three entries disabled. It should check the title, the prompt, the item texts including the appended reason, that the first item is neither enabled nor selectable, that the starting row is 1, and that OK is enabled at the start. It should then force row 0 and check that OK turns off. Finally it should select row 2, click OK and expect 2. A second run that presses Cancel should return nullopt.